Selecting a pattern as fill or stroke colour by name costs far less work budget than the work it triggers. The name has to be looked up and the pattern painted, or its recorded run replayed, yet it is charged like a plain colour operator. That lets content full of repeated pattern selections get past the work limit. Charge that work, and test it.

In the per-operator pricing, scn and SCN fall into the same case as g, rg, k and the other colour operators, and each returns 8. The scn/SCN handler checks for a trailing Name operand and that the current colour space is a pattern. It then resolves the name through the "Pattern" resources and paints, or replays a memoized run. None of that extra work is charged. I also find that cs and CS fall to the default kOperationCost. I am moving them into the colour group at 8, since setting a colour space is cheap.

I will not raise the flat price of scn for every use. Instead I add a separate kPatternSelectionCost of 24 to run.uncharged_operation_units, and only once the handler knows it is a named pattern selection. That way a numeric scn in an ordinary colour space still costs 8. The charge comes before the lookup, so a replayed run pays as well.

In the EachOperatorIsChargedWhatItCostsToRun test, I add a "/P0 scn" case backed by an axial shading pattern and expect 8 + 24 per use. The repeated content now starts with "/Pattern cs" so that the fill is in a pattern space. That prefix is a fixed cost and cancels out in the 2000-versus-1000 difference, so the other cases are unaffected.